Every print job currently pays for starting the kestrix-job program after the request arrives, which is roughly 10 ms and more on a busy machine. The next job's process should already be running and waiting, so that a job starts as soon as it is submitted. This must not cost reliability. If the waiting process has died, the job still has to print. If the host's environment has changed since the process started, that process should not be used. A process that never receives a job must end by itself, quietly and with exit status 0, once the host lets it go.

Today LaunchJob finds the executable, writes the request to a file and spawns kestrix-job with that file as stdin and a pipe as stdout. It closes every descriptor from 3 upward, and each job waits for the program to load. I will split the spawn step into its own helper. It either takes the request file as stdin, as it does now, or it opens /dev/null as stdin and places a socket at fd 3, which the process started ahead with --ready waits on. In that case closefrom has to start at 4. Helper descriptors are lifted to 10 or above with F_DUPFD_CLOEXEC, because a dup2 onto the same number would keep close-on-exec set.

One waiting process is kept under a mutex. It records the executable and a hash of environ taken at spawn time, so a variable changed later means that process is not used. Handing the request over runs on the main thread, so the wait for the process to confirm it has the file is capped at one second. If the process is dead or does not answer, the file goes to a freshly spawned one and the job is not lost. When the host closes its end of the socket, whether on purpose or by exiting, the waiting process exits on its own. This replaces any need to track and kill it.

Tests need hooks to read the waiting pid and to release it. One test kills the waiting process with SIGKILL and checks that the next job still prints and that a different process is now waiting. After release, it checks that the process exits with status 0. Some existing tests need adjusting: the timing step becomes "job: request read", the network test tolerates state events from the already running slow job, and the warm renderer test waits until the renderer is no longer busy.